The struct holding one frame's raw simulator values is named as if it were the converted flight state. In fact it holds the interface's values, and conversions are applied in place afterwards. The type should be renamed everywhere it is used so its name says what it holds, because the present name misleads readers of the frame, source and conversion code.

Today DrawFrame returns a FlightState from model/flight_state.h. Inside, it zero-fills one, lets the source Fetch into it, and runs ApplyConversions on it in place. So the same struct carries raw interface values (offsets, bytes, texts, Valid bits) and then the converted ones. The demo, SimDataArea, read-list helpers, the network reply parser, the UDP feed and the tests all use the same type. I am renaming the type to InterfaceValues and the header to model/interface_values.h. A second "converted" type would be the bigger alternative, but nothing asks for that split yet, so a pure rename keeps behaviour unchanged.

In this header only the include and DrawFrame's return type change. The doc comment already says it returns the converted values. Every other declaration and definition, the bench and the test helpers have to follow in the same step or the build breaks. Method names like StoreFlightState and LoadFlightState keep their names for now. No new test is needed: the existing pilot-state and frame tests compiling and passing unchanged is what pins the rename down.